The Qt message capture around a conversion only works when one thread runs conversions. A batch now runs several conversions at once, and each capture swaps the process-wide Qt message handler and redirects standard error for the whole process. The result is that warnings from one conversion can end up in another conversion's report, and handlers can be restored in the wrong order. Each thread should collect only its own conversion's messages. Messages from threads that are not capturing, and standard-error output from other threads, should still reach where they went before.

Right now the capture keeps one file-scope pointer, `current`, and each constructor calls qInstallMessageHandler and saves the result in `previous_`. `finish()` then puts that saved handler back. The header says this is for the conversion thread only. With several threads, the shared `current` points at whichever capture started last, so every thread's qWarning lands in that capture. Restoring `previous_` out of order can also leave our handler installed after its capture is gone, or drop it while another thread still needs it.

My plan is to make `current` thread_local so each thread appends to its own capture. The Qt handler is still global, so I'll reference-count it under a mutex. The first capture installs `collectQtMessage` and saves what was there before. The last one to finish restores it. `previous_` stops being per-object. When a message comes from a thread with no capture, it goes on to the saved handler. If no handler was saved, I write it to stderr myself with qFormatLogMessage, which stands in for Qt's default output. Nested captures on one thread still work through `outer_`, and the count just goes up for each one.

Standard error is harder because the descriptor belongs to the whole process. While one capture has it dup'd onto a scratch file, any other thread writing there would have its output taken as this capture's. So I'll add an exported recursive mutex, `standardErrorMutex()`, that the capture holds for as long as the redirect lasts. It has to be recursive because nested captures on the same thread take it again. Other code that writes to stderr from worker threads probably needs to take the same mutex, and I'll check those places. Tests should cover two threads capturing at the same time, each getting only its own warnings, and a thread that isn't capturing still reaching the previous handler.